The names of the stored preferences (bus type, last used serial port, port and address auto-detection, window geometry, auto-scroll, query interval, plot curve options) are written as string constants inside each file that uses them. Their fallback values are typed again at every place that reads them. Nothing stops two files from drifting apart, for example by reading a key under a slightly different name or with a different default. When that happens, a choice the user saved is silently ignored. All preference names and defaults should have a single shared definition. Existing saved settings must keep loading unchanged.

Today the serial port manager keeps its own anonymous-namespace constants for four keys: "BusType", "SerialPort/UsedPort", "SerialPort/AutoDetectPort" and "SerialPort/AutoDetectAddress". readPortChoices reads the port name. It also reads both auto-detect flags with a hard-coded fallback of true. readBusType reads the bus type and accepts it only if it converts to an int, is non-negative and passes EngineFactory::isValidType; otherwise it returns -1. The bus type is written back from storedOrChosenBusType and again from installEngine. The destructor saves the current port name and the port auto-detect flag. setAutoDetectSensorsEnabled and setPortDetection each persist their flag immediately.

The underlying problem is spread across files. The main window has its own private list of keys for geometry, header state, auto-scroll and the query interval, the last two read with an inline default. The sensor widget reads curve style, width and colour with inline literals. Those literals don't agree with what the plot curve settings code treats as defaults. For example, the sensor widget falls back to a numeric error style, while the curve code uses QwtPlotCurve::Steps and also clamps out-of-range values. When the same preference is known by several spellings and several defaults, the real behaviour depends on which reader is used. So I want one header that names every key and its default. Each consumer then refers to that header instead of to its local copy.

I'm choosing a plain header of named keys and defaults over a full settings object that wraps QSettings. The code here already works directly with QSettings at the point of use, and a wrapper would mean rethinking lifetimes and when values are flushed. For this file the job is mechanical. I delete the four local key constants and point every read and write at the shared names. I also replace the literal true fallbacks with the shared defaults for port and address auto-detection. kRetryIntervalMs and the detection-pass logic are not settings, so they stay local.

The main risk is compatibility with settings users already have on disk. The shared key strings must be byte-for-byte the old ones, including the "SerialPort/" prefix. The two auto-detect defaults must still be true. If either changes, a user silently loses their saved port, or finds auto-detection switched off after an upgrade. I need to check the header's values against the literals I'm removing here and in the main window, where the geometry keys live inside the "Geometry" group. I also need to make sure the constants' type converts cleanly into the key and default arguments of QSettings::value and setValue.

The same sweep touches other places. The main window switches to the shared names, and its query-interval dialog should take its minimum and current value from the shared definitions instead of a bare 1. The sensor widget should stop reading curve keys itself and use the plot settings reader, so the clamping applies everywhere. The validation in readBusType stays exactly as it is; only the key it reads changes.

A test should pin down the on-disk contract. It should run against an isolated QSettings scope. Writing through setPortDetection, setAutoDetectSensorsEnabled and the destructor must produce values under the literal old key strings. Reading with no stored values must give true for both auto-detect flags. A stored bus type that is negative, non-numeric or rejected by isValidType must still yield -1 from readBusType.